ReadAhead and ListingAhead each start, feed and stop their own set of reading threads with the same hand-written loop, queue condition and stop flag. That duplicated thread handling should live in one shared place, so both are simpler to keep right and behave the same at shutdown.

Today ReadAhead starts inFlight threads running Work() when inFlight is above 1. Each thread waits on queued_ until claimed_ is below the slot count, reads that slot, then marks it done. The destructor sets stopping_, wakes everyone and joins. ListingAhead repeats the same pattern with waiting_. I will move all of that into a shared WorkerPool. ReadAhead submits one job per added slot, and the job reads that slot and marks it done. That job count lets claimed_, queued_ and stopping_ go away. Take checks pool_.HasThreads() where it now checks threads_.empty().

The job captures a reference to its Slot. So pool_ has to be the last member, because it must wait for its jobs to end before the deque of slots is destroyed. The default destructor then relies on the pool waiting for jobs already queued, and I still need to confirm that WorkerPool does this. Tests should cover taking items in order with several threads, the single-thread path, and destroying the object with reads still pending.